Filling a chart series point by point with plain `AddXY` currently asks for a repaint on every point. A long series should ask once per paint instead. The saving must not silence screen readers: on a chart that is never painted, such as one off screen, points appended after the last accessibility announcement still need to be announced.

Today every `AddXY` goes through the full add path and invalidates the parent chart each time. I want a fast path for the common case: no label, auto colour, no add hooks or dependents, and a value appended at the end. That path should invalidate only when the chart has no repaint request still pending. The catch is that the chart's accessibility news probably rides on the same invalidation. A chart that is never painted never answers its request, so after the first batch of points every later unlabelled point would skip the invalidation, and screen readers would hear nothing more. Tying the answer only to painting is therefore not enough. When the accessibility side delivers its notification, it should count the request as answered, so that the next point asks again. The same applies when a screen reader starts listening, since it must hear the next change.

The test in this file pins that down. It makes the chart accessible and adds point (0, 20), then lets the event loop turn and expects one ObjectCreated event. After clearing the log, it appends (1, 30) and (2, 40), turns the loop again, and expects ObjectCreated events named "30" and "40" in that order. While I'm here I'll also put the includes in sorted order.